Every start rewrites the settings file, even when nothing has changed, and an earlier version's file gains entries just from being opened. A start that changes nothing should leave the file untouched. The user must still be told at start when this run's settings cannot be kept.

Right now every setter marks the store dirty, so closing it always saves. At start, PrepareSettingsAtStart always writes the maker information, and on a first run it writes the defaults after that, in a separate save. The result is a synced rewrite on every start. Once writes that change nothing stop saving, a read-only or full store would go unnoticed until the user actually changes something. I will not keep the forced save, because that is exactly the rewrite I want to remove. Instead, SettingsStore gets a CheckSavable that asks the file to write the document to its temporary path without syncing and then delete it. A refusal becomes a notice, just like a failed save.

I also want WriteFirstRunDefaults to include the maker information in the same save, and RestoreDefaults to write the same values in one save. The header comments need to say this. Tests should check three things. A start on an unchanged file leaves its bytes alone. An unwritable folder produces a notice at start. No temporary file is left behind either way.